The race session does not reliably know the runner the operator has typed into the entry fields when a command starts, so a run can record a stale runner. The start list display also cannot tell a freshly loaded list from a mere step.

Right now the session keeps m_runner and relies on the window to push every edit through setRunner. Anything typed since the last push is missed when a run, undo or barrier command begins. Instead of wiring every field edit, I give the session a pull source, setRunnerSource, stored in m_runnerSource. command() reads it before it runs anything. setRunner reads it too, before it compares the incoming runner with the current one, so the "same runner" test reflects what the fields really hold. Without a source the old behaviour stays. The window still has to install the source from its line edits.

The start list controls no longer keep their own StartList. They are shown from the race's list, and only a new list should refill the start-number drop-down. So startListChanged carries newList: true from loadStartList, even for an empty list, and false from stepTo. Every slot connected to the old signal needs updating. Tests should pin down that typed-but-unpushed values reach a command, and the flag's value on load versus step.